The KWin session test that checks the live desktop's picture below a weston-terminal window fails on KWin builds that compose without OpenGL, such as the virtual backend on Debian 13. These builds have no screenshot interface. The test should skip with a clear reason on such systems, still end the app cleanly, and keep checking the picture wherever screenshots are available.

The test starts our app under a headless KWin and opens a weston-terminal in the middle. It then polls `kwin.screenshot(...)` through ScreenShot2 and counts lit pixels around the window. When KWin composes without OpenGL it registers no ScreenShot2 object, so the screenshot comes back empty. The poll can never succeed, and the test fails for a reason that has nothing to do with our code. I'd rather ask KWin up front whether it offers the interface. The helper `HeadlessKwin` gets an `offersScreenshots()` that introspects /org/kde/KWin and looks for a "ScreenShot2" node. That is cheaper and clearer than waiting out the poll timeout and guessing from an empty image.

Right after the terminal starts, if no screenshots are offered, I send SIGTERM to the app and still expect a clean exit within `slowMs`, so the shutdown path stays covered. Then `GTEST_SKIP` with a message naming the cause. The Mutter test has the same problem with XWayland's GetImage returning BadMatch, and it gets a matching skip.